The extended-precision ladder evaluation treats every part as ideal. When a design is analysed with a parasitic model, the exact S11/S21 it reports no longer match the circuit actually built. That circuit has capacitor Q, ESR/ESL and inductor Cp/loss. The exact path should be able to model the real parts so that the two agree.

Today the exact ladder holds only branches, source and load. The exact port computation walks ladder.branches directly and maps each branch to one stage, using its inductance, loss and capacitance. A parasitic model can't be expressed that way. Each part's parasitics add arms of their own, and the arms no longer alternate shunt and series. The built circuit is already described elsewhere through the circuit model, which compiles branch networks into chain arms. So the exact ladder should carry an optional ParasiticModel and the frequency at which capacitor Q is set. It should also expose its compiled arms, reusing branchnetwork and the circuit model's compilation rather than duplicating the parasitic expansion.

With no model, or a model that has nothing set, the arms should be one per branch with the values kept extended. That matches the ideal circuit. The port computation then takes arms instead of branches, and the coefficients gain tank terms. Chain-shape analysis needs an arms overload that reports Mixed where arms don't alternate. Tests should check two things. An ideal ladder gives identical S11/S21 either way. A parasitic ladder's exact ports should match the built circuit's evaluation at a few frequencies.